Several source and test files no longer match the project's automatic code formatting. Lines run past the column limit, the key-name table in the portal shortcuts code is padded with wider column alignment than its entries need, and a short timeout lambda is split over several lines although it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

The code in CPortalShortcuts works; nothing here is a logic problem. The issue is layout. In triggerText, the static QHash that maps Qt key codes to XKB keysym names is laid out two entries per row, with the second column padded further right than the longest first entry needs. In sessionCreated, the conditional that picks m_session from either a QDBusObjectPath or a plain string sits on a single line that is too long. The m_request->start call for BindShortcuts wraps its arguments under the opening parenthesis in a way the formatter would not choose.

The cause is most likely that these lines were written or edited without the formatter being run afterwards, so the file drifted from what the formatter produces. The same drift appears elsewhere. The CPortalRequest constructor splits its timeout lambda over three lines even though it fits on one. The createMethodCall in CSnapshotService::askRunningInstance is aligned under the call's opening parenthesis. An xdotool call in the start-snapshot test is too long. The help and version rows in the command-line test data put both streamed values on one line.

I could fix these by hand, or I could loosen the formatter configuration so the current layout passes. I will do neither. Hand edits tend to miss spots and often differ from what the tool emits, so the next run would churn again. Changing the configuration to match a few stray lines would reshape the rest of the codebase. The right move is to run the configured formatter over every affected file and accept its output, including choices I might not make myself. Examples are breaking after the `=` in the m_session assignment, and moving the second streamed value of each QTest::newRow onto its own line.

I have to make sure the change is purely whitespace. In the key table every pair must stay the same: Space to "space", Enter to "KP_Enter", PageUp to "Prior", PageDown to "Next", and so on. Only the spacing between the two columns shrinks. The BindShortcuts arguments must keep their order: the session path wrapped in QDBusObjectPath, then the entries, then an empty QString, an empty map, and kAnswerTimeoutMs. The lambdas must keep their captures and bodies. The test data strings, including the trailing newline in the version row, must not change.

The other files listed above have to be reformatted in the same step. Otherwise the tree stays half-formatted and the next person's formatter run drags those hunks into an unrelated change. I still need to look through the rest of the project for further files that drift from the formatter's output.

No new behavioural test is needed, because behaviour does not change. What pins this down is running the formatter in check mode over the whole tree and getting a clean result, probably as a standing check if the project has one. The existing tests must still pass unchanged. TestCommandLine's informationNeedsNoDisplay rows and TestStartSnapshot's startsTheProgramWhenNoneRuns are the useful ones here, since their own source is among the lines being reformatted.